Across the reading code, token text and raw marks are compared against plain C string literals ("with", "of", "=", ":", "plain"). Other places compare against string_view literals, so the code base is inconsistent. I want every such comparison to use one idiom: the literal carries its length, and nothing is measured at run time. The behaviour of the readers must not change at all. Long conditions left over from earlier edits should also be wrapped to the project's line width.

In `unmentioned_part` the loop looks for a "with" that follows a word of the thing's name, then reads the head noun up to a connector. It compares `tokens[i].text`, `tokens[k].text` and `tokens[k].raw` with bare literals, and `refuse_other_destination` does the same with `asked.label->role` against "plain". Each of these goes through the overload that takes `const char*`. That works, but it finds the literal's length with a strlen-style scan on every call. It also reads differently from the helpers nearby, which I am moving to `sv` literals in the same pass.

The fix is mechanical. I add the `sv` suffix to each literal compared against a token's text or raw field or against the role. The comparison then becomes a length check plus a memcmp against a view whose size is known when the code compiles. I prefer this to wrapping the literal in `std::string_view` by hand, which is noisier. I also prefer it to adding comparison helpers like `word_at` at every site, because that would change the shape of conditions that also test `kind`. The suffix needs `std::literals` or `std::string_view_literals` in scope in this file. That still needs a look, and if it is missing I add the using-declaration at the top of the file. The `written` condition outgrows the line limit, so I rewrap it without changing its grouping of `||` and `&&`.

A multi-byte literal such as the superscript minus in the exponent code keeps its full byte length under `sv`, and no compared literal has an embedded NUL, so no result changes. The existing tests should pass untouched. Cases worth keeping covered are "with X of 5", "with X = 3" and "with X: 3", which must not count as unmentioned parts, and a role other than "plain", which must still return early.